The blob stream and local cursor code raises its errors with bare numbers and message strings written inline at every throw site. The same text ("Nil pointer occured", "Cannot write to read only stream") appears under different numbers, and one number, 10115, is used for two unrelated failures. That makes errors hard to tell apart and hard to look up, and a message has to be fixed in many places at once. Each failure should be raised through a named, centrally defined error code that carries its own message, with the same format arguments as today.

Today every throw in this file builds its error from a literal number and a literal message, for example `EZEBException(10110, "Invalid field number - FieldNo = %d, FieldCount = %d", {field_no, visible_count})`. Nothing ties the number to the text except the call itself. `TZEBLocalBLOBStream::Write` throws 10115 "Cannot write to read only stream", and `OpenBlobEntry` throws 10115 again for "BLOB field already opened". `SetSize` uses the same read-only text under 10116. The list and entry checks in `OpenBlobEntry` and `CloseBlob` all say "Nil pointer occured" under 10113, 10114, 10119 and 10120. `FindKey` says "Pointer is nil" with 20151, and `ReadBlobField` uses 20162.

The root problem is that each code's identity and wording live only at the call site. Someone reading a log entry cannot tell which check fired, and the 10115 collision means a code can point at two different causes. The sibling files touched alongside this one, the cursor's table operations, the query, and GROUP BY, are moving to named constants from `frontend_error_codes.h` and `core_error_codes.h`. I want this file to follow the same scheme, so I include both headers and replace every literal pair with a constant.

I name the constants after the situation that raised them, not after the old wording. The read-only check in `SetSize` becomes `kBlobStreamReadOnlyOnResize` and the one in `Write` becomes `kBlobStreamReadOnlyOnWrite`. The list checks become `kOpenBlobWithoutBlobList` and `kCloseBlobWithoutBlobList`, and the cast failures become `kOpenBlobEntryNotLocal` and `kCloseBlobEntryNotLocal`. The field-number checks are split the same way, into `kOpenBlobFieldNumberInvalid` and `kCloseBlobFieldNumberInvalid`. The duplicate-writer case gets its own `kBlobFieldAlreadyOpen`, which separates it from the write-side read-only error by name. Whether the registry gives those two different numbers, or keeps 10115 for one of them, still needs a look at the header. The missing `FindKeyBuffer` joins the shared `kRequiredObjectMissing` that the other files use for 20151. `ReadBlobField` maps to `core_error::kBlobValueNotRead`, because that failure reads as a storage-level one rather than a frontend one.

Folding the "nil pointer" sites into one generic constant would be less work. I keep them distinct because telling them apart is exactly what the current codes fail to do. The generic constant stays only where the old code already shared 20151 across files.

Format arguments now have to match placeholders defined away from the call. `kOpenBlobFieldNumberInvalid` and `kCloseBlobFieldNumberInvalid` still receive `{field_no, visible_count}`, and `kBlobFieldAlreadyOpen` still receives the physical number and the field name. The registry entries must keep two placeholders of matching kinds, or the formatted message will be wrong. I also need to confirm that `EZEBException` has a constructor taking a constant with no arguments and one taking a constant plus an argument list, since both forms appear here. The cleanup paths in `CloseBlob`, with the `OnExit` unlock and `FirstFailure`, keep their structure.

A test should open a blob for reading and then write and resize it, checking that the two errors are distinct and carry the read-only message. It should open the same field for writing twice and check for the already-open error with the physical field number and name substituted. It should pass out-of-range field numbers to `OpenBlobEntry` and `CloseBlob` and check that both values appear in the message. It would also be worth checking that the registry has no duplicate numbers, so the 10115 kind of collision cannot come back.